Diagnostic messages echo user-supplied text verbatim: run names, file paths and the program name. When such text holds control characters, escape sequences or other unprintable bytes, the messages can corrupt the terminal or the logs, or hide what is actually wrong. Every message that repeats user-controlled text should show it in a visible, printable form.

In this file, write_selected_sequences prints the run name straight into its "Writing sequence output to" line. In main, the error for an unreadable alignment file builds its message from std::string(alignfile) and passes it to fail_with_usage. Both put raw bytes from the command line on stderr. A name with a newline or an escape sequence can forge extra lines or alter the terminal state. I could strip or reject such names at argument parsing. But the name still has to reach open_outputfile and open_read unchanged, so the rendering belongs only at the points where text is displayed.

The same fix is going into the other files: parameter-file messages, the usage banner, gnuplot errors and RDB output. All of them use one display helper, shown_text, which returns a std::string, so here I pass .c_str() to %s and concatenate it directly in main. The suffix is a program constant and stays as it is, and strerror output is not user text. A test should pass a run name and an alignment path that contain control bytes. It should then check that stderr holds only printable characters while the file is still opened under its real name.